The stored-line agreement test only measures paragraphs in the body. Lines inside table cells never get their stored breaks applied, so they are left out of the comparison, and the printed table does not show how the layout handles cells at all. We want stored lines to hold for single-block paragraphs in cells too. We want the per-document and "all" rows to report how many stored lines are in cells and what share of them start where stored. That way a regression in table text shows up in the same table as the body figures.

At present the document builder attaches stored lines only when `depth == 0` and the paragraph stays one block, so cell text is laid out anew. In `MeasureOwnLines`, every baseline is measured from the top of its layout page (`LayoutPageAt(top, bodyHeight) * bodyHeight`). For a cell line that reference is wrong, because HWP stores a cell line's top and baseline relative to the cell's text, not the page. `LayOwnLines` already knows this: it works out a cell's top inline from `currentTable()` and the origin of the cell's first block. I will pull that into a helper, `CellTop`, that returns the cell text's top, or -1 when the block is outside a table. Measuring and laying out will then share one definition. `LayOwnLines` clamps the result with `std::max(0.0, …)` so body blocks keep a zero offset, as they do now. The measuring code uses the sign to choose between the cell top and the page top.

Dropping the `depth == 0` condition in the builder is what lets cell paragraphs take their stored breaks. The one-block condition stays, because a paragraph split into several blocks can't map line starts onto one layout. Once cell lines take part, the aggregate figures mix body and cell lines. So `LineAgreement` gets `cellLines` and `cellSameStart`, counted alongside `storedLines` and `sameStart` under the same `cellTop >= 0` test. The baseline offsets stay in one pooled vector. Splitting them is possible, but the counts are enough to see whether cells matter.

In the test file, `Add` has to sum the two new fields, or the "all" row would show zeros. I'll add `CellShare`, which returns 100 when there are no cell lines rather than dividing by zero. That matches a document with no tables reading as fully agreeing. The header and both row formats gain a cells column and a cells-percent column, taken from the followed measurement, since that is the one where stored breaks apply.

The existing expectations still hold and are worth keeping: the paragraph counts are equal between the anew and followed measurements, and followed `sameStart` is at least anew's. Cell paragraphs now enter both measurements the same way, so the counts still match. Followed honouring stored breaks in cells should keep `sameStart` from dropping. I would run the document set and check that cell lines are nonzero for table-bearing files. The baseline median should not jump, and if it does, the cell-relative reference is probably off.